The benchmark's "lanes" counter and the bit-identity test both rely on an older way of naming vector widths, a fixed set of SimdLanes values. Lane width should instead come from the list of per-width kernels, so the benchmark and test follow whatever kernels exist and are supported on the machine.

Right now the fast-pair benchmark sets its "lanes" counter from widestLanes(), and the test walks availableLanes() as SimdLanes values, passing them into fastPair's options. The lane widths are now described by laneKernels(), where each entry carries a width and a supported flag, and the options take lanes as a plain int. So both callers should read widths from that list rather than keep a parallel enum view alive. In the benchmark I start at 1 and take the widest supported kernel's width. That way a machine with no vector kernel still reports one lane, and widths that are unsupported never count.

In the test, the reference stays single-threaded at one lane. I loop over kernels, skip the unsupported ones, and keep the 1/2/3 thread sweep, with the width in the trace. The test should still pin down that every supported width gives exactly the same bits as the reference for re, im and output, including at the awkward sizes such as 1, 3 and 1003. Any other callers of widestLanes or availableLanes probably need the same treatment, and that still needs a look.